When a script passes a large array of (x, y) pairs to a call, for example a NumPy float32 or float64 array of shape (n, 2) given as the values of a history, every number is first copied into a vector of doubles and then copied again. Float32 data is widened to double only to be narrowed back to float when it is stored in single precision. For big histories this costs memory and time. The wanted outcome is that contiguous float pair buffers reach the readers without that intermediate copy. Stored results and the values readers see must stay exactly the same. Nothing may keep pointing at the caller's array once the call is over.

Today the buffer converter checks that a 2-D buffer has a shape[1] of 2. It packs the buffer into a std::vector<double> and hands that to omu_PrimTuple::SetPairs. Readers then take the pairs through TakePairValues or copy them on Clone, and the single-precision path converts each double back to float. I want the sequence to hold a borrowed pointer to the caller's numbers instead. It also needs to know whether they are floats, and it needs a count and a shared keeper that keeps the exported buffer alive while the arguments exist.

I keep the existing packed-pairs representation and give it a lazy view rather than adding a new primitive kind. That way every current reader keeps working. PairValues fills pairs_ from the view on first use. PairValuesAsFloats can copy floats straight across, and it narrows doubles only when the source is double. The copy constructor goes through PairValues, so a clone owns its own numbers and does not share the view. TakePairValues must materialize first and then drop the view and the keeper. Materialize has to test Size() instead of pairs_.empty(), because a view leaves pairs_ empty. On the binding side, only C-ordered, naturally strided and aligned float32/float64 buffers are lent. Everything else, including bytes and wrapped objects, still goes through ToPrimitive. The reserve call moves into PackRows, past its contiguous fast path, so that path does not reserve; the zero-copy path of ToArgument never reaches FromBuffer at all.

The test needs to check several things, for both float32 and float64 input. First, TakePairValuesAsFloats gives bit-identical floats, which is why it compares with memcmp. Second, a clone made before the source is overwritten still returns the original numbers as doubles. Third, TakePairValues empties the sequence. Fourth, when the arguments are destroyed the keeper's use_count falls back to 1, so no view outlives the call. The values include 1/3, -0.0, 1e300 and 3e38 so that rounding and sign edge cases show up.